Two puzzle test files each define their own identical helper that splits a packed string into fixed-width units. The copies can drift apart and every new test has to copy it again. The tests should share one definition so this splitting logic lives in one place.

This test file has a local `unitsOf(packed, width)` in its anonymous namespace. It walks the string in steps of `width` and appends `mid(i, width)` to a QStringList. The arrangements test has the same function, only with the parameter called `pool`. The duplication is the whole problem: two copies that must stay in step by hand. A similar cleanup is happening in the content code, where per-file little-endian append helpers are being folded into one shared header. It makes sense to treat the test helper the same way. So I'll move `unitsOf` into a small shared test-support header and include it in both test files, keeping the local `codes` and `fromDigits` helpers, which are used only in their own files.

The shared version has to behave exactly as the local copies do. That includes a trailing partial unit when the length is not a multiple of `width`, and an empty list for an empty string. Nothing guards against a `width` of zero or less, and I won't add a guard. The shared definition probably needs to be `inline` or sit in a namespace so it links cleanly from several test files. I'll also check that the build picks up the support directory's include path. The existing tests that call `unitsOf` are the check here: they should pass unchanged.